Finding file extensions is slow on lines with many dots, because each dot costs a separate memchr call in ExtensionIndex. We want a vectorised way to list every occurrence of a byte in a range, up to a caller-given limit. It must agree with a plain loop on every instruction set.

ExtensionIndex walks the remainder with one memchr per dot and calls atDot at each, stopping once best reaches zero. A line holds a dozen or so dots, so the cost is mostly per-call overhead and not scanning. I'll add a Highway routine beside FindAddressStop and SkipHostNameBytes, dispatched the same way. It compares a whole vector against the byte, turns the mask into bits, and pops set bits into an offsets array. A scalar tail handles what is left over, and the routine stops at capacity. Offsets are counted from the start of the range. The caller then runs batches of 64, restarting just past the last dot whenever a batch comes back full.

The test needs to pin down the capacity cutoff as well as plain correctness. That cutoff can land partway through a vector's mask or inside the tail. So, in the existing per-target loop over random ranges, I collect the dots with a plain loop and pick a random capacity from 1 to 12. I then check that FindEach returns exactly the first dots up to that capacity, in order.